Two problems at startup. First, the parser never reports back to the application that measured data exists or that THD is valid, so the pages and the report read stale flags. Second, until the output page sets the paper, the report view wraps its text to a paper width of 0. The application flags should follow what the parser sees, and the paper width should be sensible from the start.

In ConstructMembers the QMConnect meter is created, but nothing connects its report data to the application's hasMeasuredData and thdValid. Those flags, which the pages and the report read, stay untouched while a measurement runs. I bind the flags into the report data right after the meter is created, through meter->GetReportData(), so the parser writes to them directly. This is simpler than copying the values over at some later point. The binding probably has to be set before any parsing begins, and I still need to check that BindAppFlags keeps the pointers and writes them atomically, since the test reads hasMeasuredData with load().

In InitInstance, paperWidthMm and paperHeightMm can still be 0 when the report view first wraps its text. Only the output page sets them. The fix is a default from paperType: A4 (210 × 297 mm) when it is 0, otherwise Letter (215.9 × 279.4 mm). It applies only when either size is ≤ 0, so a stored size is kept. Tests should check that paperWidthMm is above 0 after startup, and that hasMeasuredData is 1 while a measurement is integrating.